There is no test that drives convsim through its keyboard controls. A user can toggle the simulated ignition by typing keys on standard input, and convsim reports "convsim: ignition off" and "convsim: ignition on". Nothing checks that this works, so a regression would go unnoticed. I want a command-line test that feeds keystrokes to a short listening run and confirms the ignition goes off and then back on.

The test helper Convsim builds a shell command that quotes the binary path, appends the arguments, merges stderr into stdout and always redirects stdin from /dev/null. It then reads everything through popen and keeps the exit status. Because stdin is always empty, no test can send the keys that convsim reads at run time, and the ignition toggle has no coverage. The smallest fix is an optional input string that defaults to empty. When it is empty the command stays exactly as it is now, so the existing tests do not change. When it is set, I prefix the command with printf of that text piped into convsim, and I drop the /dev/null redirect. Using printf means escapes like \n arrive as real newlines. It also means the input must not contain a single quote or a percent sign, which is fine for short key sequences.

The new test runs convsim with --listen 127.0.0.1:0, so port 0 avoids clashes, and --duration 1. It feeds "x", "i" and "I" on separate lines. I expect "x" to be ignored; that is worth confirming in the key handling. The test expects exit status 0, finds "convsim: ignition off\n", and then requires "convsim: ignition on\n" to appear after it, which pins down the order.